Clients that speak the stateless MCP protocol (version 2026-07-28 and later) send no initialize request. Every request carries its own protocol version. Today the server insists on initialize first. When a stateless client's first real request arrives, the server stops with "expected initialize request, got …", so these clients cannot use it at all. The server should accept a first request that declares a protocol version of 2026-07-28 or later in place of initialize. It should handle that request normally and keep serving, while older clients keep working as before.

Right now `initialise` loops over lines from the transport. It answers pings and discovery, ignores notifications and responses, and answers malformed lines. It returns nothing once it has handled the initialize answer. Any other request ends the session with a ServeEnd carrying "expected initialize request, got `method`". Then `serve` drains the writer and returns that failure. A stateless client never sends initialize, so its first ordinary request lands in that error branch.

My fix is to check, just before giving up, whether the request states a protocol version. I use `attributed_protocol_version(message.params, "")` and test `is_at_least(..., "2026-07-28")`. If the check passes, the phase ends successfully. That line has already been read, though, and normal operation must still handle it. So I hand it back through an out parameter, `std::optional<std::string>& first`, which `serve` owns. The main loop takes `first` via `std::exchange` before it reads from the transport, so the line goes through `take_batch` like any other.

I could have dispatched the request from inside `initialise`. That would duplicate the batching and task accounting the main loop already does, so passing the raw line on is simpler. Because I use `exchange`, the stored line is used exactly once.

Some edge cases need care. A request with no version, or an older one, must still produce the old error. The empty default makes sure `is_at_least` rejects the missing case, though I should confirm how it compares an empty string. Pings and discovery arriving before the first versioned request should still be answered as they are now.

Tests should cover these cases:
- A stateless client whose first message is an ordinary request with version 2026-07-28 gets a proper answer, and later requests work too.
- An older-version or unversioned non-initialize request still gets the error text.
- The initialize path is unchanged.
- A versioned first line that starts a batch is still gathered with the lines that follow it.